Our plots label only the horizontal axis. The vertical, intensity axis has no caption, so printed pages, clipboard pictures and SVG exports do not say what the y values mean. We want a caption that reads upwards along the left side of the plot, the usual way a vertical axis is labelled. It should look the same on every output the canvas abstraction supports: the Qt screen and printer path, SVG, and the test and benchmark canvases.

At present the Canvas interface can print text only horizontally, with the top-left corner at (x, y). In SvgCanvas::Text that corner becomes a baseline point by adding 0.9 em to the pixel y, and the whole text element is built inline: position, font size, font family (Courier or Arial depending on monospace_), fill colour and escaped text. I am adding a pure virtual TextUp to the interface, documented as a quarter turn anticlockwise that starts at height y with the top of the glyphs facing left at x. Every implementer then has to supply it: the Qt canvas, the SVG canvas, the recording canvas used in tests, and the counting canvas in the benchmark.

For SVG I do not want to copy that long string building a second time. I will move it into a private helper, TextElement, which takes a baseline pixel point plus an extra attribute string, and make Text call it with an empty attribute string. TextUp puts the baseline 0.9 em to the right of Px(x) and at Py(y), then rotates by -90 about that same point so the glyph tops end up at x. Qt gets the same result by translating, rotating -90 and drawing at the ascent. Tests should check that the page records exactly one TextUp holding the intensity caption, placed in the left margin.